Two mismatches with VBScript's error behaviour on class fields need fixing. Reading `obj.arr()` on an array field with no index should raise error 5. Writing `obj.f(i) = v` should go through the default member when the field holds an object, and raise 438 when the field holds neither an array nor an object. Scripts that depend on these error numbers or on default-member assignment currently behave wrongly.

In InstanceGet, once the field is found and arguments are present, the code goes straight to IndexValue when argExprs is set. An empty argument list on an array field is therefore handled as ordinary indexing. It should be "invalid procedure call" (5), not the 9 that a plain variable's `arr()` gives. I will check for an empty argument list, from either argExprs or argValues, before indexing and raise kInvalidProcedureCall. In InstanceLet's indexed path, the code converts the arguments to indexes and raises kTypeMismatch if the field is not an array. That sends every non-array field to 13. An object field should instead be assigned through its default member. If the object is a ClassInstance, I recurse into InstanceLet with the empty name. Otherwise I call Set or Let on the target with the stored value, depending on isSet. A Nothing field raises kObjectRequired.

Any other non-array value raises RaiseNoSuchMember (438), and that check comes before index conversion. I keep the later IsArray check with its 13, because converting an index with ToLong may run code that replaces the field's contents. Tests should cover: 5 for `obj.arr()` on both the read-by-expression and read-by-value paths; `obj.f(0) = v` where f holds a class instance with a default property, and where it holds a host object; a Nothing field giving 424; a scalar field giving 438; and Set versus Let routing.